Importing a large DXF, G-code or HPGL file is slow because every record turns into a row that is built from scratch and then appended to the point table on its own. Most records differ from the one before in only a few values, and the table could take rows in groups. The readers should have a way to append their rows to the table in blocks, building each row from the previous one. The resulting table must be cell for cell identical to the one produced today, including fractions, NaN, -0, huge numbers and switches between the HPGL and DXF/G-code forms.

Today Vorlagenzeile_Anhaengen starts every row from Punktzeile::Nullen and writes each nonzero value through Entwurf_Zahl. For DXF and G-code, X, Y, Z and the arc values are rounded half to even first. It then looks up the Pen and Werkzeug_Art texts and appends the row on its own. Each of those calls costs a lookup and a column check, even though the Objekt counter is often the only thing that moved. I want a second overload that takes a small stacking object holding the table, a fixed buffer of 64 Punktzeile and the row built last. The row-building state, Vorlagenzeilenbau, remembers the bit pattern of each of the 13 values and whether its cell holds it as a number. A value whose bits are unchanged, and whose cell holds a number, is skipped. A fraction whose cell keeps it as text is looked up again.

Comparing bits rather than values keeps -0 apart from 0 and lets NaN match itself. A change of Importform resets the state to a row of zeros, because the HPGL row leaves I to R at zero while the others leave Korektur at zero. Whole numbers skip the rounding. The buffer flushes through a new Punkttabelle::Zeilen_Anhaengen(span) when it is full, when Schreiben is called, and in the destructor, so the table lags behind until then. Callers reading Zeilenanzahl in the meantime need a look. The table side needs that block append, and plan_bauen grouped by widths 1, 4 and 8.

Tests should show that appending blocks of any size, including none and more than one column's room, gives the same cells as appending rows one by one. That should hold on an empty table, between edits, and with cells that widen a column mid-block. A second test should drive a reader's records through the stack and one by one, with values switching between fractions, NaN and -0, and the two forms alternating.